Some tests guard a GoogleTest expectation with a bare one-line `if` and no braces. Compilers probably warn about an ambiguous `else` there, which is noise, or a failure under warnings-as-errors. The test sources should compile cleanly while checking exactly the same things.

In the download test for `StcDownload`, the loop over refusal counts checks that the host log's last line reads "写数据失败，重试!" only when `refusals == 4`, using `if (...) EXPECT_EQ(...)` on one line. GoogleTest's EXPECT macros probably expand to their own `if`/`else` so the trailing `<<` message can attach. Placed under an unbraced `if`, that is the classic dangling-else shape, which probably draws a warning from compilers that check for it. The clock test has the same pattern twice: one check for the 4800 handshake, and one for the 1200 handshake when `tableApplied` is set.

The fix is to give each guarded expectation its own braces. The macros themselves should not be rewritten. The condition and the expectation stay the same, so each test checks exactly what it did before, and no new test is needed. A clean compile with the warning turned on is the proof. Other tests probably still need a look for the same pattern.